The crash fixtures `hx_fixture_null_write_inner` and `hx_fixture_trap` compile as leaf functions, so they get no frame record even with frame pointers kept. Frame-pointer stack walks from these faults then lose or misreport the innermost callers. Tests need the full expected call chain.

Right now `hx_fixture_null_write_inner` writes through `gNull` and then bumps `gSink`. `hx_fixture_trap` bumps `gSink` and then traps. Neither one calls anything, so the compiler treats both as leaves. It skips the frame record for them, even when frame pointers are kept. A walker that follows the frame-pointer chain from the faulting PC then starts from the caller's frame record. The direct caller, such as `hx_fixture_null_write_middle`, probably drops out or gets misattributed. The volatile `gSink` access was meant to keep the bodies from being optimized away, but it doesn't make them non-leaf.

The fix is a small noinline `touch()` helper holding an empty asm with a memory clobber. Calling it forces each faulting function to build a frame. Being noinline means the compiler can't fold the call back into a leaf, and the clobber keeps the call from being dropped. In the null-write case, `touch()` comes after the store, so the fault still happens before the call. In the trap case, it comes before the trap. Since `gSink` is no longer touched by these two functions, I should check whether anything else still uses it. A test should pin down that a backtrace from each fixture includes the inner, middle and outer frames in order.